The tests spread short runs of related field assignments, such as a mode plus its target or a slave's SM address plus SM type, over separate lines. This pads the setup and hides which values belong together. I want each such group on one line, keeping behaviour identical.

In the joint wrap test, the drive output image gets its mode set to kModeSpeedRamp on one line and its targetVelocity set to 50'000'000 on the next. The two values only make sense together, since the velocity means a speed-ramp setpoint. The same split pattern runs through the fuzz harnesses, the bus and clock tests, the parameter-set test and the recording-bus fixture. I want each logical group written as one statement joined by the comma operator. I prefer that to designated initializers or brace-initialising the struct, because those would reset every other field or depend on member order. The comma operator just evaluates the assignments left to right, exactly as before.

One edge case matters: the comma operator binds looser than assignment. So `speed.mode = kModeSpeedRamp, speed.targetVelocity = 50'000'000` is two separate assignments, not a nested one. Both values are plain constants, so there is no sequencing concern. No test assertions change. The existing position-wrap expectation should still pass unchanged, and that is the check that the edit is purely cosmetic.